When I press ReStart! on a running service with running dependents and then press Stop in the progress dialog, the restart gives up without a word. The dependents it already stopped and the service itself stay down, and nothing tells me which ones. The same silence follows when a stop does not finish. I want Stop to end the waiting, not the restarting. Whatever the restart stopped and can take a start should be asked to start again. Anything it leaves neither running nor starting should be named in a message, "Not started again: " followed by the display names.

Today the ReStart! branch of ShowServiceInfo calls StopDependents, which returns the service names it stopped. If every dependent stopped, it stops the service and waits. It starts the service only if it stopped and Stop was not asked. Then it starts the halted dependents in reverse, but it breaks out of that loop as soon as progress.StopRequested() is true. So one press of Stop during a restart leaves every stopped service down. A dependent whose stop failed or was cut short is not in the list at all, and the user hears nothing either way. The plain Stop branch uses the same StopDependents and compares its size with the dependents count.

The cause is that StopRequested does two jobs here: it ends the waits, which is right, and it also abandons the starts, which is wrong for a restart. I will move the restart of a running service into its own Restart member. It will return the display names left down and report through `stopped` whether the service itself stopped, so that ShowServiceInfo still reloads. The not-running case keeps the short path: stop, which reports stopped at once, then start. StopDependents changes to return the ServiceRecords it asked to stop, including the one whose stop failed, together with an all_stopped flag. A service whose stop was interrupted may still reach the stopped state or hang in stop-pending. Either way it belongs to what the restart touched, and it must either be started again or be named at the end. The Stop branch only needs the flag.

Inside Restart, once Stop is asked nothing more gets stopped. So the service is stopped only if every dependent stopped and Stop is still not requested, and only then is the service added to the list. I then walk the list in reverse: the service first, then the dependents, the ones it needs first. I will not simply call StartServiceAndWait on everything. A service still stopping cannot take a start, so each entry is first checked with ServiceStateNow and skipped unless it reports kServiceStopped. After Stop, each start is only requested through RequestServiceStart and not waited on, because the user asked for the waits to end. Before the service's own start, the action switches to "Starting " plus its display name.

A final pass reads each state again. Anything that is neither kServiceRunning nor kServiceStartPending goes into the list by display name. That covers a service still stopping, a start that was refused, and a service whose state cannot be read at all (nullopt). ShowServiceInfo shows kNotStartedAgain, "Not started again: ", joined with JoinNames, only when that list is not empty. The constant and the new declarations go in the header, along with comments on ShowServiceInfo that describe this behaviour. RequestServiceStart and ServiceStateNow also need to exist in the service helpers.

One edge case: after a Stop during the first dependent, nothing has reached stopped yet, so nothing is started. Whatever is stop-pending is named, and that matches the user's wish to end things quickly while still being told. Another: if the service's own stop fails without Stop being asked, the dependents are still started again, as before.

For the tests, the existing Stop-versus-restart test should change. The restart checks StopRequested once more before stopping the service, so its stop_from moves from 2 to 3. The test should pin down that there is still only one pause and one stop call and no start, that the service stays stop-pending, and that the restart shows "Not started again: Slow t" while the plain Stop shows no message. Further cases are worth adding: dependents restarted after a Stop, and a refused start being named.